The checker's TAP report should say how long each test took, so that slow cases stand out in the report. Every test's YAML block is meant to carry its time in milliseconds under a `duration_ms` key. That time changes from run to run, but the existing checker test compares the failing test's YAML block byte for byte. Once times are reported, that test would fail for no real reason. It must keep pinning exactly where and how stdout first differs, and ignore only the timing.

SaysWhereTheFirstDifferenceIs runs the checker on the trailing_space fixture. It then searches tap.out for one exact substring. That substring starts at "not ok 3 - print-args/three" and runs to the closing "  ...". It holds the message "stdout differs from byte 5" and a stdout section with first_difference 5, expected_length 6, actual_length 7, and both quoted strings. The judging side now records seconds in its Result, and the report is to print a duration line in every test's YAML. Once it does, that duration line sits inside the block, and the exact match can no longer succeed.

I could make the time predictable, for example with a flag that fixes it. That would add an option used only by tests. I could also turn the whole expected block into one regex, but that makes the assertion harder to read and easier to get wrong. Instead I remove every line of the form "  duration_ms: <digits or dots>" from the output with std::regex_replace, which needs <regex> included. Then I search the cleaned report for the same literal block as before.

The pattern is anchored on the two-space indent and the trailing newline. That way it removes the whole line and leaves no blank line behind, wherever the key falls in the block. The pattern accepts digits and dots, so it matches the value whether it is printed as a whole or a fractional number of milliseconds. On failure, the test should print the cleaned report rather than tap.out, so the output shows what was actually compared.

While I am editing this file, two table entries run past the line-length limit. These are the no-such-runner entry in RefusesBadUseWithOneLine and the printf command in ends_its_first_line_with_a_colon. I wrap them, splitting the printf string by adjacent-literal concatenation so its value is unchanged. The test should still pin the full first-difference YAML exactly. It also quietly relies on the duration line having exactly this form: if the key or its indentation changes, the block will no longer match. A separate check that a duration actually appears could be worth adding later.